When a loud programme starts right after a much quieter one, the boost the leveller gave the quiet programme keeps playing on the loud material for about a third of a second. That is an audible blast. The gain should come down within about a tenth of a second, so that the new programme starts near its settled level, as a quieter programme after a louder one already does.

Today, when momentary loudness rises more than guardMarginLu (6 LU) above the aim, the guard pulls the gain down at guardDbPerSecond, which is 40 dB per second. After a jump up with no pause before it, the gain still carries the lift meant for the quieter programme. At that rate, unwinding it takes roughly a third of a second, and the listener hears that lift on the louder programme. I could widen or narrow the margin, or shorten louderJumpBlocks so the jump is detected sooner. But the margin decides when the guard acts on ordinary programme, and jump detection has its own balance to keep. The rate only affects how fast the guard pulls once it has already fired, so I raise it to 120 dB per second and update the comment to give the tenth-of-a-second figure.

The existing test only covers loud followed by quiet. I'll make it run both orders, −10 then −30 dB and −30 then −10 dB, resetting the leveller between runs. It should check that the first seconds of the second programme land within 3 dB of where it settles.